On the SORT side, a drive that another program has claimed in the same bay is still reached by "Scan Device", by the sorting-status poll (both the one started with START and each timer tick), and by "Polling RDT". Only Detail and Auto Detect currently leave such a drive alone. Every one of these sorting operations should send a held drive no command, and its panel should say the drive is in another run. A second station's run must not be disturbed by this station reading status or results, and the operator should see why a drive does not answer.

Today the SORT-side tests cover two of the entry points. If another program holds a drive's claim, Detail opens no result window, sends the drive nothing, and shows the in-another-run message in a dialog and on that drive's DeviceLabel. Auto Detect, when every drive is held, reports "No drive for detecting!" and lists each device as in another run, rather than the flash-list message. The other sorting operations that talk to drives are ScanSortResult_btnClick, SORTStatusClick, SortStatusTimerTimer and PollingRDTClick. Judging by the scope these tests set out, those four probably do not take a claim before they send a command. That would let a sorting read on this station interleave with commands from another station's run on the same drive.

My fix is to have those four paths ask for each drive's claim the same way Detail and Auto Detect already do. A drive whose claim is held elsewhere is skipped, and its panel label is set to kInAnotherRunText. These paths run in the background or in bulk, so I want them to stay quiet: no message box for Scan, the poll, or Polling RDT, only the label. Detail and Auto Detect are single, explicit operator requests, so they keep their messages. Raising a dialog on every timer tick would be unbearable. That is the reason the label is the right channel for the poll and not a dialog.

I also want the poll to handle a held drive cleanly. It covers two cases: SORTStatusClick started right after START, and a later tick with AP_INIState.ToolMode set to 1, which keeps it in SORT mode. In neither case should the poll open the result window for a drive it could not reach. After each operation the test stops SortStatusTimer, so a poll that rearms itself does not leak into the next case. Whether the poll should keep retrying a held drive or drop it I still need to check against the existing poll-ending logic. Either way, it must release any claims it took, as the existing tests about the poll ending already require.

For the tests, I split the old Detail test in two. The free-drive half becomes its own case on a one-drive bay. It checks that the result window opens, that the drive's claim is held while the window shows, and that the drive is free again after close. I check that by letting another thread try the claim from inside a zero-delay singleShot on the form. The held-drive half merges with the Auto Detect test into one table-driven test.

In that merged test, a forked child holds both drives' claims for the whole test, and each case runs under SCOPED_TRACE. Each case records the command counters of Drive1 and Drive2 before the operation and expects them unchanged afterward. It also checks that no result window became visible. The check is a queued lambda that closes the window if it did open, so a failure cannot hang the test. Messages must equal the case's expected list: empty for the four background operations, a single line for Detail, and the combined Auto Detect text. Both DeviceLabels must read the in-another-run text after every case.

Pinning the labels after every case catches a path that skips the drive silently without telling the operator. One risk is that labels set by an earlier case hide a later case that forgets to set them. The per-case message and command checks still cover the part that matters most, and I'd consider resetting labels per case if that turns out fragile. The test needs std::function for the case table, so it needs the <functional> include, and the header comment should list the new operations and the window's claim-holding.